In LineAttributeDialog, the "all pages" and "all lines" choices each have their own copy of the same logic. That logic validates the choice, skips it if it is unchanged, remembers it, and writes it into the attribute table. The copies only differ in which remembered field they use and how many pages they cover. They can easily drift apart. I want one shared path, with no change to what users see.

Right now chooseAllPages and chooseAllLines each run the same guard. They return early if knows(which) fails, if d_.values does not contain the index, or if the index already equals the remembered choice. Then they store the index and write it into cell(state_.model, t, page, line). The only differences are which AllSameMemory member is checked and set (allPages or allLines) and the page span. chooseAllPages loops over every page from 0 to kPages. chooseAllLines writes only into page(). Every line up to kLines is covered in both. I will add a private fill helper, declared in the header with a short comment. It takes the member as a pointer-to-member of AllSameMemory, plus a half-open page range, firstPage up to endPage. I prefer this over passing a bool or an enum because the caller names the field directly, and there is no branch inside the helper.

chooseAllLines passes page() cast to std::size_t and that value plus one. chooseAllPages passes 0 and kPages. The guard, the remembering and the writes should behave exactly as before. A test should check both paths. All pages and lines change for all-pages, and only the current page changes for all-lines. An invalid or repeated index leaves the table and the memory untouched.